Several source files each keep a private copy of the same small helper. It tests whether a name exactly matches one of a short list of fixed strings. The HTML sanitizer has one copy and the charset conversion code has another, and other trivial wrappers are duplicated across the parser in the same way. This invites drift: a fix made to one copy won't reach the others, and readers have to check each copy is the same. The wanted outcome is one shared definition in the common text utilities that every caller uses, with behaviour unchanged everywhere.

In this file an anonymous-namespace IsOneOf walks an initializer_list of string_views and returns true on the first exact, case-sensitive match. Several places use it. RuleForElement uses it to decide which elements are dropped together with their content and which lose only the tag. WriteSafeStartTag uses it for the attribute names that are always skipped, for the address attributes that are dropped when they have no value, and for the schemes whose URLs are passed on escaped. The charset conversion code has a byte-for-byte identical private IsOneOf for its encoding-alias tables. Nothing is wrong with either copy. The problem is only that there are two of them.

I want a single inline IsOneOf in the common text header, next to LowerAsciiChar and EqualsNoCase. That header then needs <initializer_list> included. Once the shared version exists, I delete the local one here and qualify every call as common::IsOneOf. I could keep the local copy as a thin forwarder, and the code elsewhere suggests that pattern: the charset code currently wraps common::HexDigitValue in a HexValue shim. I'd rather not, because forwarders are exactly the kind of indirection this cleanup removes. For the same reason I'll drop that HexValue shim, and the Begins wrapper in the HTML text-line code in favour of common::StartsWithNoCase. Dropping Begins assumes StartsWithNoCase has the same meaning, which is that the prefix matches in full with no regard to case; that still needs a check. While I'm in the header, a shared blank-or-line-end predicate belongs there too.

Behaviour here must not move. The shared function keeps the exact same semantics: exact comparison, no case folding. That matters because callers already pass a lowered name. WriteSafeStartTag passes attribute.lowerName, and the charset code compares against its normalised name. RuleForElement gets whatever the caller passes, and I won't change that. The lists themselves stay identical, and only the indentation moves to fit the longer qualified name. A function declared inline in a header avoids multiple-definition errors across translation units. There is a possible name clash if any other file still has its own unqualified IsOneOf and also pulls in the header. Inside namespace parser, an unqualified call resolves to the local copy first, so it would still compile, but I should sweep for remaining copies.

Other files must change too. The charset code drops its copy along with HexValue. The address book has a local IsValidUtf8 whose name collides with parser's IsValidUtf8 in meaning, so I'll rename it IsUtf8Text to keep the two from being confused. The private work-files code has its own WriteAll loop, which probably moves to a shared file-descriptor helper; I'll include that header and make sure the shared version keeps the EINTR retry.

For tests, existing sanitizer tests should pass unchanged. Worth pinning down: script and xml are dropped with their content, and meta and form lose only their tag. Srcset is removed, and a bare href is removed. An http URL survives escaped while a javascript URL does not. IsOneOf itself needs a direct test for an exact match, a near miss, and a difference in case.